Drawing charts made of many two-pixel-wide lines on a canvas spends too much time remembering and looking up Qt's fill decisions for the cap pixels it cannot settle ahead of time. Each thread keeps these decisions in a general-purpose hash map with a node per entry, and every line end consults it on every repaint. The decisions should be remembered and recalled much more cheaply, in compact memory, with the same capacity and the same visible results. Forgetting the wide-line stamps should still free that memory. Otherwise repaints of busy charts stay slower than they need to be.

Today a thread-local std::unordered_map keyed by UnsettledPieceKey holds each decision. The key is the piece's end x, y in painter coordinates, the painter's whole-pixel shift shiftX, shiftY, and the kind. UnsettledPieceHash mixes all five fields. When the map reaches kKeptDecisions, which is 1 << 15, it is cleared before the next emplace. KeptUnsettledDecision does a find, and KeepUnsettledDecision does an emplace. Every entry is a separately allocated node, and the lookup runs for each unsettled pixel on every repaint, so the cost falls on the hottest path of wide-line drawing.

I will replace the map with a small class holding a flat vector of 1 << 16 uint64 slots with linear probing, filled to at most half, which keeps the old capacity of 1 << 15. The decision itself lives in a bit of the slot, so a hit is one probe run over contiguous memory and nothing is allocated per entry. I keep the rule of clearing everything once full instead of evicting entries. It is simple, and it matches what the code does now.

The key is the end's position on the device, x + shiftX and y + shiftY, offset by 4 so that ends a little outside the image still fit. It is packed as two 26-bit fields with the kind in three bits above them, plus a taken bit so that a used slot is never zero and a filled bit for the answer. A painter on a widget keeps its shift, so I keep decisions for one shift at a time and store that shift beside the table. Find returns nothing for a different shift, and Keep resets the table when the shift changes. Since only one shift is ever present, the device position is equivalent to the old separate fields. Thrashing between painters with different shifts on one thread is the cost, and I think it is acceptable. The slot index comes from a multiplicative hash of the packed value, shifted right by 40 and taken modulo the slot count.

Edge cases: an end whose device position falls outside the 26-bit range, or a kind outside 0 to 7, cannot be packed. Find then answers nullopt and Keep ignores it. Such a pixel is outside any image, so it should never be asked about. Because count_ never exceeds half the slots, the probe loops in Find and Keep always reach an empty slot and terminate. Overwriting an existing key does not bump the count. Clear swaps the vector with an empty one so that ForgetWideLineStamps really returns the memory. The table is allocated lazily on the first Keep, and Find treats an empty table as a miss.

Alongside this, UnsettledWideLinePixel moves out of this file as an inline function in the header, which then needs <algorithm> for std::max and std::min, so its definition here goes. The caller's grouping of pieces for Qt's stroke is also being reworked to keep whole decisions per group. That changes how often Keep is called but not its contract.

A test should check several things: a kept decision, filled or not, is found again; a different shift misses and, once kept, drops the old shift's entries; rekeeping a key flips its answer without growing the count; the table resets after 1 << 15 distinct keys; out-of-range positions and kinds are neither kept nor found; and Clear forgets everything.